The viewer saves its settings (log scale, chart size, same scale, legend checks and folds, error bars, recent files) only when the window closes, so a crash or logout loses them. They should be saved as they change. Separately, jumping to a chart or opening a new filter result leaves the scroll position in odd places, with charts hidden under the legend. It should start where a fresh window does.

Today the settings object is only written at close. I want a write on every change, but a slider drag fires valueChanged many times, so I coalesce: one single-shot QTimer with interval 0 that each change restarts. The burst is then written once when the event loop is next idle. The timer exists only when RememberSettings created fSettings, so SettingsChanged checks fSaveTimer for null and does nothing without a settings file. The settings-restore signals are connected after Restore, so restoring does not trigger a save. I hook the log switch, size bar, same-scale box and the legend's check and fold signals, plus the SetBars and RecentChanged calls.

For scrolling, GoToChart's inline ensureVisible math gives way to a FrameChart helper that sets both scroll bars to the cell offset, which puts the chart at the grid's place beside the legend. ShowChart gains a correction when the chart would lie under the legend. New grids, chooser picks and group picks also call ScrollToStart. A test should check that one slider drag gives one save, and that no save happens without settings.